When a project has all nine shape tabs hidden, the keynote window opens with the Config tab's caption over an empty page. It should open straight onto the Config tab with its settings showing. Changing tabs should also redraw the newly chosen tab's grid cleanly.

When every shape tab is hidden, the sheet still shows Config's caption, but nothing does the work a click on Config would do. So the page stays blank, and the row buttons may stay offered though no shape tab is chosen. After LoadNotes I want to check the nine tabs. If none is visible, I select tab 10, hide the row buttons, have settingsTab_ show its defaults, and display the window. Showing or hiding the row buttons is worth one shared routine, since an ordinary tab change will probably need it too. Tab switching also needs its own routine. It first stores any open edit on the tab being left, while that grid still draws, and then calls SwitchDrawingTo. After that, the one grid left with REDRAW set draws, because all the grids share one surface.

Two related fixes belong here as well. Title entries should bind to the shape at each tab position through TabQueue, falling back to n when SRCNUM is out of 1–9. ShapeTitle should be blanked before reading, so an import cannot keep old titles. Tests should cover: a project with all tabs hidden opens on Config with no row buttons; an edit survives a tab change; and reordered tabs edit the right titles.